The ARC screen accepts a bad arc label or arc altitude without a word when you leave the box: a label with a space or a quote, an over-long label, or an altitude typed as "6,000", "FL60" or "6000ft". It should refuse these on the spot, as the other entry boxes do, and keep the focus there. The ARC screen and its navaid search also stay open after the transition editor they feed is closed, so a later transfer could go to another runway. The chosen navaid is kept only by its identifier, so its position is lost when two navaids share that identifier.

Today `ArcText_LostFocus` only upper-cases the label, and the altitude box has no lost-focus handler at all, so whatever is typed reaches the transfer. The numeric boxes call `shell::checkNumber`, and the transition editor uses `shell::checkName` for its own names. I want the ARC boxes to follow the same entry rules as the rest of the procedure editing. So I'm moving all of these checks to the procedures entry-rules header. I'm adding a label check that also knows the arc counter, since the label probably turns into a numbered fix name, and an altitude check that accepts numbers only. A non-empty message means the box is refused, and `refuse` keeps the focus in it. An empty label isn't refused on leaving, since the navaid choice may fill it in later. An empty altitude is probably allowed, but I still need to confirm that in `checkAltitude`.

The navaid search's `AddWaypoint_Click` writes straight into the ARC form's label, `m_.ArcNavaid` and visibility flags, and passes only the trimmed identifier. A navaid that shares its identifier with another can then only be found again by lookup. That may be the wrong one. I'll give AddARC a `chooseCentre` that takes the whole `NavaidRecord`, stores it in `centre_`, and does the label and visibility work itself. `Form_Load` resets `centre_` so an earlier choice doesn't carry over. At transfer, `centre()` passes the position along and marks the centre as co-located only when `LookUpNavaid` from the airport's reference finds that same position. Otherwise the points need explicit positions. The search also stops falling back to the search text when nothing is selected.

The transfer itself moves to `procedures::addArc` on the feeder's tables, working on a copy of the counter. A refusal points at a field, so label and altitude problems go back to their boxes and anything else goes to a message box. Only on success do I update `ArcCounter`, `StepAngle`, `FixesDefined` and notify the feeder. The local naming, planning and capacity messages in this form go away.

For the editor closing, the check in `TransferCommand_Click` only catches a closed editor at the moment of transfer. I'd rather the ARC screen close along with the editor. So on load I find the editor's `FeederAccess` and register this form to close with it. The search screen should then go too, which the test needs to confirm. I keep the check at transfer as a guard.

Tests should open the ARC screen and the search, close the editor with its cancel command, and expect both forms to be unloaded with `ArcCounter` still at 1. A table of label and altitude cases should check that each bad value gets the entry-rule message and keeps the focus. That includes "AB C", "A\"B", "ABCDEFGHIJ", "6,000", "FL60" and "6000ft".